The French speller and the word-list speller it wraps are named after the nuspell library, both in the wrapped type and in the French speller's own member and suggestion method. That ties the rest of the code to one engine, and it makes any work on the back end touch names all over the speller. The French speller should talk to a plain "dictionary" speller whose name says what it does, not which library does it. Its behaviour must stay the same: loading, the answer for a damaged dictionary, word checks and suggestions.

Today FrenchSpeller::make loads a NuspellSpeller from the DictionaryFiles and returns nullptr when that load fails. It then keeps the result in m_nuspell, next to a copy of the files and the shared compounds, which fall back to compoundsOf(files.dic). isCorrect and nuspellSuggestions just pass through to that member. thoroughSuggestions hands m_nuspell.get() to childSuggestions along with aspell() and the compounds table. The speller file itself holds the nuspell-specific parts: a BytesBuffer streambuf over the raw bytes, the load_aff_dic call wrapped in a catch so that a damaged dictionary counts as none, and the UTF-8 spell and suggest calls.

I am renaming the wrapped type to DictionarySpeller, the member to m_dictionary and the method to dictionarySuggestions. I am also taking the nuspell plumbing out of that file, while the path-based load still calls load(files). A type alias would be smaller, but it would keep the library's name in the French speller's interface and in every caller, which is the very thing I want gone. The logic stays as it is. A null dictionary still makes make return nullptr, and supplied compounds still win over the ones parsed from the dic.

The header needs the same renames in its declarations. Callers of nuspellSuggestions need updating, and so does the struct that childSuggestions takes, which probably names the pointer type. I also have to check where the load-from-files, isCorrect and suggestions bodies now live, so that the link still succeeds. Tests should pin down three things. A truncated or damaged dictionary still yields nullptr. isCorrect and dictionarySuggestions give the same results as before for common words and misspellings. thoroughSuggestions still includes dictionary suggestions.